Today "Copier" in the report menu copies only the selected text. A user who wants the whole bulletin has to select all and copy, and even then they get just the report body. The station code, the stale banner and the title stay behind. Someone could then paste an old report as if it were current. We want a menu command that copies the whole bulletin as the exported text file presents it, so pasted copies stay honest. We also want Ctrl+C with nothing selected to do the same.

Right now the clipboard work lives on the report panel. BriefingCommands only emits copyRequested, and the window wires that straight to the panel's copy of the report area. The text file export already puts everything a reader needs into one document: the code, the banner and the title. The trouble is that the clipboard never gets that document. I'll add a "Copier le bulletin" command to BriefingCommands next to "Copier". It takes the briefing from m_currentBriefing and fills a single QMimeData with BriefingFile::Text as plain text and BriefingFile::Html as HTML. Word processors will paste the formatted version and plain editors the text, both from one source. So this file now needs QClipboard, QGuiApplication and QMimeData, and the panel can probably drop them. Both BriefingFile outputs come back as UTF-8 bytes, so each goes through QString::fromUtf8. The clipboard takes ownership of the QMimeData, so no deletion is needed.

I give the new command no shortcut, so it cannot fight with Ctrl+C. Instead, the window's handler for copyRequested first asks the panel to copy the selection. Only when there is none does it fall back to copyBriefing. That means the panel's copy has to report whether it copied anything, which is the reason for the rename to copySelection. A test should check the text and HTML formats separately: each must hold the code, the banner and the title. It should also check that Ctrl+C with an empty selection lands the whole bulletin on the clipboard, while a real selection still copies only itself.